Several source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites switch statements, long conditions, wrapped assignments, function signatures and trailing comments in many places. Any real change ends up mixed with unrelated whitespace churn, which makes reviews noisy and blame less useful. The tree should be brought in line with the formatter so that running it reports nothing to change. Code behaviour, names, comments and error messages must stay exactly as they are. Only layout may differ.

In this file, `ElementsOf` writes each `case` label and its `return` on one line, and the fall-through pair `D3DPT_TRIANGLESTRIP`/`D3DPT_TRIANGLEFAN` shares one return. In `DrawIndexedPrimitiveUP`, the long validity check breaks before `||`, so the continuation line starts with the operator. Both rasteriser calls, `raster::DrawIndexedPrimitives` and `raster::DrawPrimitives`, assign into `const HRESULT hr`. One breaks before the `=`. The other aligns its arguments under the opening parenthesis, which leaves three cramped lines. None of this is wrong, but it is not what the formatter emits. Other files drift the same way: column-aligned trailing comments, a space in `D3DBOX { ... }`, and signatures wrapped short of the line limit or past it.

The cause is probably that this code was laid out by hand, or under older formatter settings, and never re-run. I could change the settings to match the existing code. But the drift is not consistent: some signatures wrap early and others overrun. So the code does not follow any single style worth preserving. Reformatting everything to the current settings is the smaller and more predictable choice. I run the formatter over the affected files rather than touching lines by hand. Hand edits would just produce a third style.

The main risk is a change in meaning, so I check what must stay fixed. In `ElementsOf`, the empty `D3DPT_TRIANGLESTRIP` label must still fall through to `D3DPT_TRIANGLEFAN` and return `count + 2ull`. The `default` must still return 0, and the `ull` suffixes must survive so the arithmetic stays 64-bit. In the `DrawIndexedPrimitiveUP` check, the parenthesised index-format test must keep its parentheses. Otherwise `&&` and `||` would group differently. Moving `||` to the end of the line does not touch them. The comment about indices below `minIndex` stays directly above the draw it describes. The `UINT(vertexEnd)` and `UINT(count)` casts, `stream.stride`, and the `buffer->Storage().Bytes() + first` pointer must reach the rasteriser in the same order. Header declarations such as the `IDirect3DDevice8` virtuals and the `Device` overrides keep the same parameter lists. Since their types and order are identical, the vtable layout is unaffected.

Nothing else needs to change alongside this, as long as every touched file goes through the same formatter run. A partial run would leave the tree half-converted and bring the churn back. The comments in the `ZolkImageInfo` struct and the `Device` members lose their column alignment. I accept that because the formatter is now the authority. I also confirm that no comment text changes, only the spacing before it.

For verification, the project must build without new warnings. The existing drawing tests should pass unchanged, especially the `DrawIndexedPrimitiveUP` rejections for null data, zero stride, zero vertex count, an unknown primitive type, and an index format other than 16 or 32 bit. The error strings passed to `ReportFailure` must read the same. A formatting check over the tree should then report nothing to change. A second formatter pass should leave every file untouched, which shows the result is stable and will not keep shifting between runs.